Two test helpers each write a temporary unit file for kvunit by hand. UnitsOnSegment in the wizard tests builds one, and the popup tests have their own UnitFile class. The two versions differ. The UnitsOnSegment version ignores a short write and keeps the path anyway. The popup version discards the file on a bad write. We want one shared way for tests to put text in a temporary file and have it cleaned up. Every test should then get the same write checking and removal, and nobody has to repeat the mkstemp, write and unlink steps.

UnitsOnSegment calls mkstemp on a "/tmp/kvwizard-units-XXXXXX" template in its constructor. It writes the joined FileLine() text, silencing the result with (void)!, and keeps the name in m_path. The destructor resets the kvunit and then unlinks the file. Because the write result is ignored, a partial write still leaves m_path set, and Start() goes ahead against a truncated file. The popup helper UnitFile does the same job but checks the write length. Its constructor takes a vector of lines and adds the newlines itself.

I'll route both through the shared kvtest::TempFile in tests/support/TempFile.h. It takes the full file text and exposes path(). I expect it to leave path() empty when the write fails, as UnitFile did, though I still need to confirm that in TempFile itself. That lets Start() keep its guard, which becomes !m_file.path().empty(). In UnitsOnSegment I'll build the text in a small static UnitFileText helper so that the file can be created in the member initializer list. The args vector then reads m_file.path(). m_file is declared before m_kvunit, so m_kvunit is destroyed first. The destructor still resets m_kvunit explicitly, so kvunit stops before the file it reads is removed. The reverse declaration order would have guaranteed that anyway, but being explicit keeps the intent visible. The unlink moves into TempFile.

In the popup helpers, UnitFile goes away and FORM_UNIT_LINE becomes FORM_UNIT_FILE with the trailing newline included. Both fixtures hold a kvtest::TempFile built from it, and the header comment changes to match. A test should check that a TempFile's path holds exactly the given text and that the file is gone once the object is destroyed.